The drive-cleaning window carries its own copy of the plumbing that every tool window needs: creating the frame, keeping the client area at its design size, putting the status bar in place, restoring and saving the window placement (including coming back maximized), stopping a running scan on close, and reporting once if settings cannot be written. The directory-cleaning and duplicate windows are being moved onto one shared tool-window base. This window should follow, so it behaves the same as the others and any fix to that shared behaviour reaches all three at once.

TForm8 derives from Form and does the frame work by hand today. Its constructor calls CreateForm with the caption, WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, WS_EX_CONTEXTHELP and kDesignOuter, then calls KeepClientWithin. Restore applies a stored placement through ApplyPlacement and keeps the result in showCmd_, and OnShowing re-maximizes when that was SW_SHOWMAXIMIZED. OnClosing stops the runner, ends the drop, clears the results, and wraps Save in a try that turns a SettingsWriteError into one Prompts().Error. OnMessage gives drop_ the first look at every message, handles WM_SIZE by calling Layout, and passes everything else to Form. The status bar belongs to the ResultsPane through statusId = kStat2, and Layout fits it and subtracts it from the client room.

TForm6 and TForm7 are moving onto ToolForm, which takes the caption, the design outer size, the status bar id and the opening status text. It owns the status bar, the pass view and the runner, and offers hooks: OnShown, OnLayout(SIZE room), OnClose and SaveSettings. The reason to move this window too is that the sequence above is the same in every tool window. Keeping a private copy here means any fix to the shared sequence misses this window. I could trim TForm8 in place and keep overriding OnMessage, but then the close order and the save error handling would still be its own, which is the duplication I want gone.

So TForm8 becomes a ToolForm built with {kCaptionPrefix + kIdleTitle, kDesignOuter, kStat2, "Ready..."}. CleanResultsSetup no longer sets statusId. Runner(), View() and Status() come from the base instead of results_. Scanning() becomes Busy(), and the StatusText accessor goes, probably because the base offers one. Layout becomes OnLayout(room), which applies layout_ to the room it is given and then sizes the option and result pages. Restore passes s.RestorePlacement() to RestorePlacement, and Save becomes SaveSettings, which writes Placement(). The placement and maximize bookkeeping, showCmd_, the WindowPlacement include, the KeepClientWithin call and the OnMessage override all go away.

Commands are registered through On(): the scan and stop buttons, plus a Drag handler that forwards to drop_ when it exists and otherwise returns an empty optional. The null check matters because drop_ is torn down before the window is destroyed, so late messages must not reach it. I need to confirm the base really consults the drag handler ahead of its own handling, as the old OnMessage did. Control(kStat2) now returns Status().Handle() instead of asking results_, while the other result ids still go to results_->Control.

OnClose keeps only what belongs to this window: ending the drop with End(false) and clearing the results. I am relying on the base to stop the runner before OnClose and to call SaveSettings inside the same error handling the old OnClosing had, so the window still closes and the failure is reported once. I should check that order in ToolForm and word the comment so it speaks of a scan that is already stopped. OnShown still stops the runner, selects row 0, refreshes, shows the first page and collapses the tree. The maximize step now comes from the base.

Tests should pin down several things. The window opens at its design size with the kStat2 status bar reading "Ready...". A stored maximized placement comes back maximized on the first show. Scan and stop still work, and Scanning follows the runner. A drop onto the scan locations is still taken. Resizing leaves the grid above the status bar. And a settings write error on close gives one error prompt while the window still closes.